Two problems come up with keyboard shortcuts in text fields. First, Cut and Paste shortcuts change the text of a read-only field. Cut should only copy, and Paste should do nothing. Second, Ctrl with some punctuation keys (Ctrl+\, Ctrl+], Ctrl+[ and others) acts as if an arrow key or Escape was pressed. This moves the caret or closes things by surprise. Both shortcuts should leave fields and windows alone.

KeyTextFor gives back the event's text when the key is not one of the letter keys it maps. With Ctrl held, Qt gives control characters for some punctuation. Ctrl+\ gives 28, which is the code we use for the Left arrow, and the others fall on Right, Up, Down and Escape. So the later handling takes them for navigation. The fix is to return an empty string when the text starts with a character below 0x20 or equal to 0x7F. The Ctrl+letter branch above it has already returned, so Ctrl+W still works. Tab, which gives 9, now also comes back empty, and the tests should confirm that. Plain punctuation like "+" must still pass through.

In HandleStandardEditFieldEvent, kCut always calls ReplaceSelection and kPaste always inserts, with no check for read-only. I am adding IsReadOnly to the wrapper next to IsValid, reading myLine, myPlain or myRich. With it, Cut still copies to the clipboard but skips the replacement, and Paste does nothing, while both still return true so the key counts as handled. The menu commands in App's StandardEdit get the same rule. The test should make a line field and a plain field read-only, select two characters, and check that "ke" reaches the clipboard while the text stays "keep me" after both Cut and Paste.